When the configured database file is missing at start-up and the user picks an existing database elsewhere, the program forgets that choice and asks again at the next start. It should remember the chosen file in the user's settings and use it on later starts, while the environment variable still takes precedence.

Right now DatabaseSettings::load takes the file from the ini's database/file entry, with a default of "libeay32.dll". It takes the key from database/key. Then HIRASA_DATABASE in the environment overrides the file. Nothing about the user is consulted. The new start-up flow lets the user pick an existing database when the configured one is missing. That pick has to persist, or the question comes back every time. So I want a static rememberFile that writes the path into the user's QSettings under organisation and application "Hirasa", key database/file. load should read that key after the ini and before the environment. The order is then: ini, then the remembered file, then the environment. The key still comes from the ini.

I store an absolute path, made with QDir::current(), so the remembered file does not depend on the working directory of a later start. An empty value means nothing was remembered, and the ini value stays. The caller in Startup should remember the file only after probing it successfully. A file that is not a database is not remembered. The test should redirect the user settings to a temporary path and check three things. A remembered file beats the ini, the ini key survives, and HIRASA_DATABASE still wins. Afterwards the test clears the remembered setting.